Very long reports, up to a hundred thousand pages, keep every laid-out page in memory, so memory use grows without limit. Large reports should stay within a bounded memory footprint. A preview that restarts a reading should be able to keep showing the same document instead of being handed a new one.

Today the layout builds a fresh Document in start() and keeps every page in the document's pages() vector. It also tracks, in m_pageNeedsTotal, which pages printed the page count. At finish() it walks those pages and appends a rewritten text with [TOTALPAGES#] filled in to each page's chars buffer. That walk needs every page mutable in memory, which conflicts with the document sending finished pages, compressed, to a work file once a budget is passed. So I stop patching pages after the fact. finish() just calls setTotalPages on the document, and the document substitutes the count when a page is read back. That makes m_pageNeedsTotal and its bookkeeping in output() and startPage() unnecessary.

start() gains an optional `into` document. When it is given, it is cleared and reused, so a preview holding it keeps its pointer across a restart. When it is not, a new document is made as before. The tests should pin down that, with a budget of 0, every page goes to the work file and still shows the right total page count. They should also check that a restarted layout leaves no stale pages, styles or images in the reused document.